Two test files carry their own near-identical copies of the /proc scan that looks for leftover encoder or ffmpeg processes naming a test folder. The copies can drift apart. The tests should use one shared check so that every test detects stray processes the same way.

This file defines a local processesMentioning that walks /proc. It skips non-numeric entries and zombies, where the stat line contains ") Z ". It then reports the pids whose cmdline contains the given text. Another test file has a copy of the same loop called encoderProcessesIn. The shared test support header is already included by these tests and holds the fixtures, so I'm putting one inline processesMentioning there. That header then needs QDirIterator and QFile.

I'm keeping the name processesMentioning because it describes what the function does. The call site in the other file switches to that name. I'm not turning it into a class method or adding parameters, because both callers only pass a folder path. With the local copy gone, this file needs a check that its includes still build, since it may no longer need QDirIterator or QFile itself. The existing tests keep exercising the check, including the test that waits up to 5000 ms for the list to come back empty.